The board re-reads its calendars on a schedule that users cannot change, and every setting has to be typed on the command line, which is awkward under a service manager. Users want a `--grab-minutes N` option: default 60, accepted from 1 to 1440, and never below 5 while the roster has web-calendar people. They also want a `--config FILE` option that reads the same long options from an INI file, with the command line winning. Mistakes in the file should be reported with the file name, the line number and a clear reason, so an unattended board fails loudly instead of silently running with wrong settings.

Today parseOptions reads only the argument list through QCommandLineParser and the option table. Each value goes through a small checker such as the port, bind and allow checkers, which raise UsageError in the program's own wording. The options tests already check that each refused value throws and that every repeated value is checked, not only the last. I want the new interval and the configuration file to fit that same pattern, so users get one style of message whichever route they choose.

For the interval I add grabMinutes to Options with a default of 60 and a checker that takes digits only, between the minimum and maximum constants. "0", "1441" and "5m" must all be refused. The web-calendar floor does not belong in parsing, because it depends on what the roster contains, and a roster reloaded on SIGHUP can change that. So I add grabMinutesFor(configured, webCalendar), which returns at least 5 when there are web-calendar people and the configured value otherwise. main uses it to set the timer and to log when the interval is raised or restored. The tests pin grabMinutesFor(2, true) at 5 and grabMinutesFor(2, false) at 2.

For the file, I could write a second parser that fills Options directly. That would duplicate every checker and its messages. Instead, readConfigArguments turns the file's keys into command-line arguments that go before the real ones. The existing checkers then run unchanged, and the later command-line value wins. There is one subtlety. For single-value options, keeping both values and letting the last win is fine, but every value is still checked, so "port = 80a" fails even when "--port 8080" is given. That is consistent with the existing rule. For list options, appending would merge the file's ranges with the command line's. So a list key the command line also gives is left out of the file's arguments, and the file's "allow = 10.0.0.0/8" gives way entirely to "--allow ::1".

The edge cases come mostly from QSettings. An unquoted "title = Level 3, east" must stay one string with its comma. A quoted title must lose its quotes. A trailing "; a comment" must be dropped. Keys under [General] are plain keys. A key inside any other section shows up as "board/port" and must be reported as unknown. A "config" key in the file is refused, so files cannot chain. A key given twice is an error that names both lines and suggests a comma-separated list. A line without "=" is refused. Boolean options take true or false, with "yes" accepted. A value error reuses the checker's message, prefixed with "FILE:LINE: key 'name': ". Since QSettings does not report line numbers, I need my own pass over the raw lines to find them.

An unreadable file should say "cannot read the configuration file 'PATH': " followed by the system's reason. "--config=" with no name should be refused like "--roster=". The help table gains both options, and optionTable moves out of the anonymous namespace, probably so the configuration reader can map keys against it.

The test should use a table of file contents and extra arguments, compared against a one-line summary of the effective Options or the exact error text, with the temporary path replaced by "F". That pins precedence, list handling, comments, sections, line numbers and message wording in one place. A small parseOptionsError helper covers the missing-file message after the file is removed.